The header comment of bench_sync says what it measures but not how long a run takes. At the default of 10,000 addresses a run can take hours, which surprises anyone who starts it. The comment should warn about this and say why the time grows so fast.

The header comment at the top of the benchmark describes its usage: bench_sync [N] [--no-fsync], with 10,000 addresses by default. Each run does a first sync into an empty address book on a Radicale started by the benchmark and compares it against a plain libcurl PUT loop over one kept-alive connection. It then does a sync with nothing changed. For --no-fsync it says "quicker for both sides alike, for large N", which suggests the flag fixes slowness at large N. It does not. Radicale's cost per PUT grows with the cards already in the collection, because it looks through them for the new card's UID. So the whole run grows with the square of N, on the sync side and on the floor side alike.

I am only changing the comment. The measuring code stays as it is, and so does the default N, since the usage line still gives 10,000. I rewrite the --no-fsync sentence so it says only that the flag affects both sides the same, and I add the quadratic cost with rough scales: some minutes a side at 2,000 cards, some hours at 10,000. I also rewrap the lines to a narrower width. Nothing here needs a test.